The command-line tool for the gauge falls short in several small ways. There is no way to print the usage or the program's version. Writing a message that holds non-ASCII characters silently turns those characters into '?'. Status texts and the frames in the event log are printed independently, so the log does not show which status a frame belongs to. A gauge that keeps answering with spoilt frames can keep the program waiting for ever. When the tool gives up, the message gives nothing to debug with. The tool should print help and version on request, warn about lossy messages, order status lines before the frames they produce, and time out on lack of real progress with an informative message.

Today `main` parses the options and then goes straight on to building the `QCoreApplication` and opening the link. Even if the parser learns `--help` and `--version`, nothing acts on them. I want them handled right after parsing succeeds: usage goes to stdout, and the version comes from `DORVANE_VERSION_STRING`. Both return success before any Qt setup or port is touched, so `dorvane-cli --version` works on a machine with no gauge.

Status reporting lives inside `CliSession::WaitUntil`, which keeps `shownStatus_` and prints only from its 50 ms poll loop. Meanwhile `hooks.log` writes frame lines from the link's side whenever they happen, so a frame sent in a new status can be logged before that status is printed. I am moving the "print on change" logic into a shared `StatusLines` object that holds the link under a mutex. Both the log hook and the wait loop call `Update()`, and the log hook calls it before writing the frame line, so the status always comes out first. `main` attaches the link before `Run` and detaches it before `Shutdown`, so a late log call after `Run` prints nothing. The object is created before the hooks capture it by reference, and it lives longer than the link. `Run` and the `CliSession` constructor now take it as a parameter.

The timeout currently resets on every received frame (`framesReceived`), and spoilt replies count as frames. I will measure progress instead as a change of `Status()` or `PendingCount()`, which move only when a reply is accepted or a read is skipped. The silent message will name the polling address and `DevicePath()`, and will point to the event log.

For write-message, I will warn on stderr when the argument is not plain ASCII, using `MessageIsPlainAscii`, before connecting. This is only a warning: the write still goes ahead.

Tests should pin down the following. Help and version exit with 0 without opening a port. A non-ASCII message prints the warning. A status line precedes its first frame line. A stream of only corrupted replies ends with exit code 3 after the wait period.